When a quote from outside is longer than the allowed length and the cut falls right after a space, the held quote keeps that trailing space. The page's own script leaves none there, so the two quotes for the same spot differ. The held quote should match the script's cut.

Today a spot's quote from outside is held to `Learner::PageSpot::MaxQuote` by cutting it to that length, as the "a long quote is cut" row in `spotsFromOutsideAreHeldToTheirRanges_data` expects. That is a plain cut, so when the limit lands just after a space the space stays at the end. The page's script ends its cut without one, so a quote saved from the page and the same quote read back from outside would not compare equal. The likely fix is to trim trailing whitespace after cutting. Trimming before the cut would not help, because the space only becomes trailing once the text is cut.

Only the end should be trimmed. Leading spaces and short quotes stay as they are. A quote that is only spaces after the cut would end up empty, which is probably fine. The new test row sends 79 `a` characters followed by " bbb" and expects the held quote to be exactly the 79 `a` characters. That pins down trimming after the cut. I still need to check that this row puts the cut right after the space for the actual value of `MaxQuote`.